Large uploads such as print bodies arrive slower than they should. The server only gives a connection more receive room once it starts reading a big body, so the first bytes, and bodies without a declared length, come in at the default pace. Every connection should have that room from its first byte.

Today `connectionRequest::makeRoomForBody` calls `growReceiveBuffer` on the accepted socket the first time `readBody` runs. It only does this when the `Content-Length` is at least `kLargeBody`, and it caps the size at `kLargeBodyBuffer`. By that point the headers have been parsed and possibly a continue has been sent, so the sender has already been throttled by the default buffer. Growing the buffer on an established connection probably cannot raise the window scale either, since that is agreed during the handshake. Chunked bodies never get the room at all. Accepted sockets inherit the listening socket's receive buffer, so I will set it once in `listenOn`, after `bind` and before `listen`, at 4 MiB. Then every connection has the room from its first byte.

This drops the per-request path and its length threshold, and the other file loses its include and constants. The size is an upper bound, not memory reserved, so small requests cost nothing. As before, a failed grow is ignored, because it only slows uploads. The OS may cap or adjust the value. A test should check that a freshly accepted connection's receive buffer is at least the requested size, or whatever the system allows.